The word counter keeps its hash slots, entry table, letter arena and sorted result in ordinary standard containers. On very large corpora these few big buffers dominate memory and the time spent growing them. I want them held the same way the file reader's buffer is, so huge inputs stay cheaper, while counts, ordering and output stay exactly as they are now.

Today `counter` holds `slots_` and `entries_` as std::vector and `arena_` as std::string, and `sorted` returns a std::vector of `ranked`. `grow` calls `slots_.assign` with value-initialised `slot{}` objects, so every slot is written explicitly before the entries are reinserted. I want these to use the project's `big_array` type, which the file reader's `file_text` buffer also moves to. In `grow` I build a fresh array and `resize` it, relying on zero bytes meaning an empty slot; that holds because a stored slot's index is `entries_.size()` after the push, so it is one-based and never zero. I then move it into `slots_` and reinsert from `entries_`, which is untouched. `arena_.append` takes a pointer and length instead of a string_view.

Callers must follow. `run_words` replaces `std::erase_if` with `remove_if` plus `resize`, uses `items[0]` instead of `front()`, and calls the static `counter::at` directly. The width pass also folds into one loop under `grouped || tags`; this probably widens `count_width` when only `tags` is set, which is harmless because the first item already holds the largest count when ungrouped. Tests should check counts and order across many growth steps past 1024 slots, lexicon filtering, grouped sorting, and text column widths.